When a user saves a picture and types a name with the extension of a format Korvia can write, such as photo.png, the file is still written in whatever format the type box shows. The typed extension should decide the format, because users expect photo.png to come out as a PNG.

Right now saveDocumentAs takes the format straight from filterIndex, the type box the user left selected. That value then drives writablePictureType and saveFileName. So if the box says JPEG and the user types photo.png, saveFileName probably either adds a second extension or writes JPEG data under a .png name. Neither matches what the user typed. I want the type worked out from both the name and the box: a recognised, writable extension wins, and anything else falls back to filterIndex. I'll put that in a helper, saveFileType, next to saveFileName so the two match, and keep the writablePictureType guard after it.

The helper should match extensions case-insensitively, so photo.JPG counts as JPEG and the name stays as typed. It should ignore extensions Korvia can't write, and names with no extension. A test should cover each of these: a writable extension that differs from the type box, a different letter case, an unknown extension, and no extension at all.